The test weather generator has its own routine for building monthly file names ("M{yy}{mm}_{GG}{BB}.csv"), separate from the converter's. If the two ever drift apart, the generated test data stops matching what the converter looks for, and nothing would catch it. The generator should name files exactly as the converter does, and its tests should check that the files it writes are named that way.

Right now WeatherGenerator has its own MonthlyFileName(YearMonth, group, bucket). It appends "M", two digits each for the year mod 100 and the month, "_", the group and the bucket, and ".csv". WriteStation uses it to name each file it writes. The test ParsesMonthsAndNamesFiles pins that format with three examples. The converter is gaining multi-station runs and stricter missing-file errors that quote the expected monthly path, so a second copy of the naming rule is risky. I'd rather the generator call the converter's own MonthlyFileName(year, month, StationKey{group, bucket}) from convert/RunPlan.h than keep its own copy checked against hard-coded strings. Testing it separately would only prove the copy agrees with itself.

So I remove the generator's declaration, its definition and the three name assertions. The test becomes ParsesMonths, and the StationKey built from the string_views needs explicit std::string copies. I should check whether AppendTwoDigits still has any caller once the local function is gone. Naming is still covered by OutputDependsOnlyOnSeedAndMonth: it writes station 01/02 from 2024/11 to 2025/02, which crosses a year end and should produce four files, then lists their names. I'll add a comment there saying those names are the converter's. The converter's own tests probably pin the exact format, for example M0002_0312.csv in the missing-month error.